Modbus exception codes are turned into text in three separate places, and the wording differs between them. One says "slave device failure" where others say "server device failure", and codes such as 5, 8, 10 and 11 get no name at all. Every message should describe any given exception code with the same wording, and should name every code the protocol defines.

Right now this file keeps its own ExceptionName switch. It names codes 1–4 and 6 and returns "unknown" for everything else. ReasonText then builds "wyjątek Modbus N (name)" from it. A second file has an almost identical copy of that switch. DescribeException uses a third table that stops at code 4 and calls it "slave device failure". So a device-failure exception reads differently depending on which path reports it, and codes like 5 or 11 show up as "unknown" or as a bare number. I'll put one ModbusExceptionText(int) next to the other Modbus framing helpers, and have all three callers use it. A fourth copy would just drift again.

The shared table will run to index 11. Codes 7 and 9 get empty slots, since the protocol does not define them. Any code that is negative, past the end of the table, or lands on an empty slot returns only the number. That replaces the old "(unknown)". The tests should cover 4 becoming "server device failure", 11 gaining its gateway name, and 0, 7 and 12 staying bare numbers.